When an output cannot be opened, the logged message only explains the failure if an errno is known. Links that fail for reasons an errno cannot express end up logging a bare "Cannot connect to …" or a generic host complaint. The message should carry the link's own explanation of why the open failed, whatever kind of link it is.

Right now COutput::Connect asks m_link->OpenError() for an int. OpenFailureText appends platform::ErrorText(error) when that int is non-zero. When it is zero and the medium is network, it falls back to checking whether cfg.host parses as dotted IPv4. Serial is any medium other than 1. The trouble is that the errno is the only channel for a reason, so a link that knows something more specific, or knows something that has no errno, cannot say it. I will have the link hand back a string through a new OpenFailure() accessor and pass that straight into OpenFailureText. The link can still render an errno through ErrorText on its side, but it can also phrase anything else it knows. I prefer this to keeping the int plus adding an optional string, because two sources would have to agree on precedence.

An empty string keeps the old meaning of "not known", so the non-IPv4 host fallback stays. The trailing period and the prefixes stay the same. The link interface and every implementation need OpenFailure(), replacing OpenError() and its callers. Tests should check that an errno-backed reason renders the same text as before. They should also check that a custom reason is passed through verbatim, and that an empty reason with a bad host still gives the IPv4 message.